The source layout mixes concerns. The app directory holds basics like Account, AppConstants, Language and Logging next to windows and shared widgets. Service code is split between data and net, and view helpers live under data. The folders should match what each file is for, so the code is easier to find and layering stays clear.

Today MainWindow pulls Account, AppConstants, Language and MessageBoxes from app/, PatientManager from data/ and Controller from net/. So the folder name says little about the role: low-level basics sit beside dialogs, and the patient service wrapper sits beside models. I am moving the plain building blocks (Account, AppConstants, Language, Logging) into base/. Reusable UI pieces (MessageBoxes, OutcomeDialog, LoadingWindow, QPagination) go into widgets/. Controller and PatientManager go into api/, and PatientDelegate goes into views/. The dialogs, PlayerStatusEntry, DialogPlayer and ViewPatients headers keep their paths, so those includes stay as they are.

This is a pure move, so no behaviour changes. The work is in getting every include path right. Besides MainWindow, that covers the moved files' own sources, Http, FileTransfer, Application, DialogAbout, DialogChangePassword, DialogPlayer, ViewPatients and the test support files. The build file's source lists probably need the new paths too, and I should grep for any remaining app/Language-style includes. The existing test suites compiling and passing is the check. No new test is needed.